When the game cannot have a folder for saved games, either because none is known (the user's data folder is unusable, for example longer than any path) or because it cannot be made (a file stands where a folder should be), the players list and high scores are quietly read from and written to a "players" folder inside the game's own data. In the second case the player is only told at exit that saving failed. Instead, nothing should be read or written anywhere, and the player should be told once, early, that this run's players and scores cannot be kept, and why.

Today the save folder lookup gives back an empty string when it has nothing to offer. The player manager and the high score manager probably join that empty root with "players" and a file name, which makes a path relative to the working folder. That folder is the game's data. So in the "none known" case the player list and score files are read and written there without a word. In the "cannot be made" case the lookup apparently gets further, and the failure only comes out at the end as a box about a failed save. Neither case is acceptable. The game's data folder is not the player's, it may hold a stale players file left by an older run, and the player learns nothing until it is too late, if at all.

The root cause is that an empty save folder is treated as a valid, relative location. I want empty to mean "keep nothing", and I want one place to say so. The save folder lookup is the place that knows the reason, whether no data folder was found or a named folder could not be made because some part of it is a file. So it should show the box once and hand back an empty string. The callers only need to check for empty and skip reading, writing and backup handling. The easy-looking alternatives are worse. A temporary folder would pretend the scores are kept. Keeping the working-folder fallback but adding a warning would still touch game data. Letting each manager report its own failure would give two boxes for one cause, with less to say about why.

Edge cases matter here. The lookup is asked many times in a run. It should keep trying, so a cleared way works later, but the box must appear only once. A leftover "players.plrs.!" file in the working folder must be neither read as the player list nor renamed or deleted by backup logic. The players list must come up empty. The unusable data folder in the first case is a path of 5001 characters. That also means the lookup cannot lean on a fixed 260-character buffer, and the shell folder code will need a buffer sized for what the system allows.

Other places need a look too. The player manager's add, set-current and delete paths each write today, and so do the high score table writes and the save at exit. Every one of them must honour the empty folder. The message text has to name the folder it tried to make and the part of it that is a file, so it reads "the folder for saved games '…/share/Brackwater/Games' could not be made ('…' is a file, not a folder)". For the unknown case it should say that no folder for saved games is known.

For the test I want it at the services level, built from the manifest commands, so it covers the real wiring and not just the path function. I will run both cases in turn. Each points XDG_DATA_HOME at the bad location and resets the save folder cache. Each sets up a fresh game folder holding only the stale backup file and captures message boxes through a hook. Then it adds Ann, makes her current, deletes her, adds Bob, sets a score table, saves on exit and tears everything down.

The test then pins three things. The whole test root after the run holds exactly config, data, the blocker file, the game folder, its players folder and the untouched stale file, and nothing else. Exactly one box was shown. That box begins with the expected sentence for the case.